A handler's answer, an event payload passed to emit, or an invoke message posted by the page can be an arbitrarily nested JSON array. Copying or serialising such a value recurses once per level, so deep enough nesting overflows the stack and the whole process dies. Instead, the bridge should refuse these values with a clear error: the page gets a rejected invoke, emit returns an error and sends nothing, and a raw over-deep message is answered with an error. Ordinary nesting, such as 512 levels, must keep working, and the bridge must stay usable afterwards.

Today the bridge passes JSON values along without looking at their shape. When a handler resolves a call, ReplyState::send copies the answer into an envelope under "ok" and the envelope is later written out as text. Application::emit validates only the event name before calling payload.dump. Session::Impl::on_message parses the page's text and only checks that it is an object with a string "command". Every one of these copies and dumps recurses once per level of nesting. A value nested 100,000 or 1,000,000 levels deep will probably exhaust the stack and take the process down instead of failing one call.

The cause is not parsing. The library's parser does not recurse, so building a deep value is cheap, and that is also how I will build these values in tests: parse a string of opening brackets followed by the same number of closing ones. The danger starts at the first recursive operation after parsing. That means the check has to come before any copy or dump, and the check itself must not recurse. I plan to put a shared depth test, within_depth, in a small depth.hpp header. It walks the value with an explicit stack, and all three places call it. I do not want to cap depth inside the parser callback, because the answer and emit paths start from values the application built itself, with no parsing involved.

Each path needs its own message. In ReplyState::send, an answer that is too deep becomes an "error" envelope saying "The answer is nested too deeply to send to the page." The page then sees a rejection, and the answered flag is still set, so the call is finished. In emit, the depth check goes after name validation and before dump, returning "The event payload is nested too deeply to send to the page." Nothing reaches the page in that case. In on_message, right after the object and command check, an over-deep message is rejected with "The invoke message is nested too deeply." This happens before its arguments are copied into the InvokeCall, and the handler never runs.

The limit has to let 512 levels through and stop 513, because the answer test pins that boundary exactly. I still need to check how within_depth counts levels so that a 512-deep array is accepted and a 513-deep one is not. An error has to be per call and must not poison the session, so the answer and invoke-message tests each end with a normal echo that still gets its answer.

For tests, I will add a "deep" command to the Bridge fixture's handler. It answers nested_array(args.levels), and the fixture's comment will list it. The first test checks that 512 levels round-trip unchanged, and that 513, 100,000 and 1,000,000 levels reject with the answer message. The second calls app.emit with 100,000 and 1,000,000 levels and expects an error with the payload message. It then emits a 512-deep tick and a sync, waits for the sync, and checks that seen.tick holds only the 512-deep dump, which shows the refused events were never sent.

The third test sends raw text straight to window.webkit.messageHandlers.shell.postMessage, the way a page could without the bridge script. The text is an echo command whose args hold a deeply nested array. The test expects the JSON reply to carry the invoke-message error, and it too ends with a working echo.